The export tool has no way to report which data files a scene export reads from the data directory. Build steps or packaging scripts need that list to track dependencies and copy inputs. Callers should get the full paths of those input files for a given data directory.

Right now this file sets up an export scene and steps it with wind input via simulateStep, and it pulls in the data folder and per-format loaders. Nothing exposes the set of input files the export depends on, so callers probably hardcode names or guess. The list of required data file names seems to belong to the data_files header, with dataFileNames() as the source of truth. I'll build the paths from that instead of writing a second list here, so the two can't drift apart.

I'll add exportInputFiles(dataDir). It walks dataFileNames() and passes each name to dataPath(dataDir, name.c_str()), collecting the full path strings in order. It does no existence checks, which fits a dependency listing. The declaration needs to go in the matching header, and I still need to confirm that dataPath's signature takes a const char*. A test should pin down that each returned path matches dataPath for the corresponding name, in the same order and with the same count as dataFileNames().